Playing a named sample takes a lookup followed by a play, and this pairing is written out separately in the audio module, the menu, and the game-scene services. Each copy handles a missing name or a silent result differently. I want one shared way to play a sample by name that gives back its channel, or -1 when nothing plays.

Today PlayHoverSound and PlayPressSound call PlayAudio on the result of FindAudio and ignore the return value. The menu has its own PlaySample, which does the same thing and returns nothing. GameSceneServices::PlaySample has the careful version. It returns -1 when FindAudio gives a negative handle, and it turns PlayAudio's 0, which means nothing plays, into -1. This careful version belongs next to PlayAudio. So I am adding a PlaySample taking an AudioWorld and a name, and declaring it in the audio header with the -1 contract. The services method will simply forward to ::qv::PlaySample. I am deleting the menu's copy.

There is one clash. The inline PlaySample in the game-scene header routes through the port and has the same name and arguments as the new one, so I am renaming it to PlayGameSample. I also have to update every game-rule caller and the services test. The port indirection stays on purpose, so tests can observe what the rules request. A test should pin down that an unknown name returns -1 and that a real sample returns a channel greater than 0.